The offline tests are split into three small test functions: one checks that pages show no invented identifiers, one checks that the reset button asks for no reboot, and one checks that the override switch stays off. All three describe one behaviour, namely that nothing reaches a unit while offline. They should be one test, checked on the same page objects, so the test reads as a single promise about offline mode.

Today the offline case is spread over three private slots. The first fills a NetworkParameters page and checks that NetworkSafetyStatus shows an empty port field. The second builds a fresh NetworkParameters page, clicks resetButton(true), and expects one box titled "NW Parameter Reset" whose text starts with "The parameters were not". The third creates a status screen, turns on the footer's override switch, and checks that it does not stay checked. Each slot sets up its own objects, so the reset check never runs on the page that was just verified to show nothing.

I will fold the three into one slot and rename it so the name says the page neither shows nor starts anything. The reset click then runs on the same `parameters` page, with the BoxRecorder set up right before it. The override check reaches the switch through screen->footer() each time instead of keeping a local pointer. The assertions themselves stay as they are: one box, the same title, the same text prefix, and the switch unchecked. The comment above the test needs a rewrite to cover all three promises. QtTest finds slots on its own, so nothing else should need to change.